There is no quick way to see the whole construction. The user can only zoom, shift and reset, so after a few zoom steps they end up hunting for the dial by hand. We want a "Fit to Window" command, reachable from the Options menu, from the tool column and with Ctrl+0. It should frame the entire construction in the current image size and leave the user on the page they were reading. Its labels and tooltip should follow the German/English switch.

Two smaller irritations should also go. The calculation button sits at the drawing's top edge, and the "please wait" panel lets the drawing show through.

Today the view changes only through zoomClicked and resetView. resetView remembers the current tab, re-lays out the window, redraws and goes back to that tab, because drawConstruction switches to the graphic page while drawing. Nothing works out a view from the construction's actual extent, so "see everything" depends on the fixed reset view or on manual steps. I want a fitToWindow beside resetView with the same shape. It remembers PgCtrl's index and calls LayoutWindow first, so that Image1 has its final size. It then computes the view from model_, the current view_ and Image1, redraws, and restores the tab. I put the framing calculation in a separate FitViewToImage unit rather than inside the slot. That way it sits apart from the slot, and it reuses view_ for whatever it should not change.

The command has three entry points, and they must agree. I am adding a tbFit entry to the tool column with an empty numbered caption and an Options menu item with Ctrl+0. The key filter in the constructor already swallows Ctrl+D and Ctrl+E, so it also has to claim Ctrl+0, including the keypad variant. Otherwise that filter probably consumes or misroutes the key before the shortcut sees it. Neither label exists in the numbered text tables. So they take own texts through SetOwnText, and RelabelMenu must skip those actions through HasOwnText. If it did not skip them, every later menu item's caption would shift by one. RelabelMenu then calls RelabelOwnTexts so the labels follow the language.

Once the construction really fills the image, BitBtn1 in the top-right corner at y = 8 sits over the drawing's top. I am moving it to the bottom-right: 25 px from the right edge, as before, and 26 px above the bottom edge. That keeps it clear of the red year-round question, whose text begins 20 px above the bottom. I am naming both distances as constants with that reason beside them.

The waiting panel pGeduld lies over the drawing. With a translucent or unfilled window palette the drawing shows through it, so it should paint its full area in an opaque window colour. In blankDrawing I want the frame rectangle sized from the surface rather than from the canvas. The QtSurface is what the pen actually draws on, so its width and height are the coordinates that matter. This probably matters wherever the surface's logical size differs from the canvas's pixel size.

Edge cases for the fit are an empty or degenerate construction, where the extent has zero width or height. It must not divide by zero or produce an absurd scale. A very narrow or very wide image is another case. A test should check that every point of a sample construction lands inside Image1's bounds after fitting. It should also check that fitting twice gives the same view, and that the zero-extent case yields a finite view. A relabel test should confirm that the numbered menu captions stay aligned after adding the own-text item, in both languages.